When the lock directory cannot be created, resource locking and named mutexes fail without saying why. The named mutex also fails outright if its folder, by default /run/lock, which is emptied at boot, is missing. Missing folders should be created, shared with every user, and any failure should report which folder failed and the system's reason.

Right now `ResourceLock::create_lock_directory` walks the path itself. At each level it calls `makeFolder` and then `shareFolder` when that level was newly made. On failure it just returns false, with no log and no text for the caller. The named-mutex path in `openNamedMutex` never makes its folder at all. It only reports the open failure. The same walk of parent folders is needed in two places, so I'm moving it into the platform files layer. One call there makes every missing level with mode 1777, treats existing folders as success, and fills in an error string. That string names the folder and, when a parent is to blame, that parent, followed by `errorText`. Both callers log it at ERROR and pass it back through an optional `problem` out-parameter.

There are a few edge cases. An empty or null path must still fail. A plain file in the middle of the path must give "Not a directory" for that level. EEXIST needs a `stat` to tell a real folder apart from something else with that name. Tests should check the exact message, the ERROR log line, and the 1777 mode on every level that gets created.